The CPU store of computed values into image elements keeps the expression engine's destination loops from vectorising. The float store branches on overflow, and the integer stores go through a library rounding call and a hand-written conversion helper. Stores into 8-, 16- and 32-bit images should become loops the compiler can vectorise, so the engine gets closer to a plain hand-written loop. Every stored value must stay bit-for-bit what it is today for any double: halves, edge magnitudes, NaN, infinities and out-of-range values, including the wrapped results and the value that stands for invalid input.

Today `storeElement` leaves doubles unchanged. Floats get an explicit branch that returns a signed infinity when the magnitude is at or above FLT_MAX plus half an ulp and finite, and otherwise a plain cast. Unsigned 32-bit elements take `toInt64(std::round(w))`, and the other integer types take `toInt32(std::round(w))`, both reduced to their low bits. `toInt32`/`toInt64` give what the processor's truncating conversion gives, so NaN, infinities and out-of-range values become -2^31 or -2^63. The likely obstacles to vectorisation are the `std::round` call, those conversion helpers, and the early return in the float path. The stores sit in the innermost loop, so one opaque call or branch there probably keeps the whole loop scalar.

I plan to write rounding from operations that do vectorise. I take `t = std::trunc(w)`, and if `|w - t| >= 0.5` I add `copysign(1, w)`. The difference `w - t` is exact, so this is true half-away-from-zero. I am avoiding `floor(w + 0.5)` because the addition rounds: 0.49999999999999994 would become 1, and negative halves go the wrong way. `lrint` rounds half to even, so it does not fit either. For NaN the comparison is false and NaN passes through. For infinities, `inf - inf` is NaN, so `t` (the infinity) comes back. For -0.5 the result is `-0 + -1 = -1`. Values of 2^52 and above are already integers, with a zero fraction.

The conversion must not be undefined, because a compiler may exploit that. So I test whether the rounded value lies in [-2^31, 2^31), or in [-2^63, 2^63) for unsigned int. NaN fails both tests. I convert the value only when it is in range, and 0.0 otherwise, then select -2^31 or -2^63 when it is out of range. That reproduces exactly what the truncating helpers return, with every branch replaced by a select between well-defined values. The float path works the same way. I replace `isfinite` with `fabs(w) <= DBL_MAX`, which NaN also fails. I convert 0.0 instead of the overflowing value, which keeps the conversion inside the float range, and then select the signed infinity. The comment has to say that -2^31 (-2^63) stands for NaN, infinities and out-of-range values, and that every case is a select.

A test should pin equivalence with the old path rather than a handful of examples. For `int`, `unsigned char`, `short` and `unsigned int` it should compare against `toInt32(std::round(v))` and `toInt64(std::round(v))` over edges, halves, the largest double below one half, ±2^31 and its halves, values near 2^52 and 2^63, ±1e300, NaN of both signs, infinities, denormals, and a few hundred thousand random bit patterns plus random values ending in one half. Probably alongside this, the benchmark should time the engine against a plain vectorised float loop. The threading in `assignTyped` also deserves a look, so that single slices get shared too.